The concept graph's C++ binding reaches into the graph's edge representation directly. Each setter, constructor, `edges` getter and `_update_edge` call decides for itself whether the graph is in "native" store mode or host-map mode. It then calls into that mode's helpers. In `_update_edge` this means two separate code paths for the edge rule. The aim is for the binding to ask one place for the graph's edges and never know which form they are in. The observable behaviour of every Python-facing method must stay exactly as it is today. Without this, every caller has to keep two representations in step.

Today the weight setters check `g.native && g.store.live() > 0` themselves and call `to_host` before changing a weight, because the store derives weights from the settings its edges were made under. The constructor and `clear` call `start_native`. The `edges` property calls `to_host`. `_update_edge` fetches both `GraphNode` references, computes the weight, and tries `update_edge` first. If that returns false, it falls back to `update_pair` with the counts split into three scalars. So the knowledge of two edge forms is spread across this file.

The other side of the work moves the form choice into the edge-set code. That code exposes `start_edges`, `edges_to_maps`, `settle` and a hook for a coming setting change. `EdgeFields::update` becomes the single statement of the rule: counts replaced, similarity kept at the highest seen, weight replaced. I could keep the store check in the setters and only rename functions, but that leaves this file deciding when the store is stale. So the setters call `before_settings_change(g)` and let the edge set judge. `_update_edge` passes the node handles `ha` and `hb` instead of `GraphNode&`. The comment above them says later code may remove the ids from `nodes`, so holding the handles keeps the nodes alive. It also packs the counts into `shared[kCategories]`, matching `EdgeFields::update`, and makes one call that picks the form internally. Node lookup stays before the similarity conversion, as now.

A test should fix the behaviour in three places. First, setting a weight after edges exist still leaves existing edge weights untouched. Second, re-updating an edge with a lower similarity keeps the old maximum but replaces the counts and weight. Third, `edges` and `neighbors` read after native updates agree. I also need to check that `clear` and re-init still give an empty graph and that outside writes to `nodes` are still noticed. The module's file index and declarations change alongside this.